Two flight starts put aircraft in impossible positions. A saved situation below the stall speed always starts parked on the ground, even when the aircraft was slow but hundreds of metres up, so hovering or slow flight is lost. A catapult start on a carrier also misbehaves for a helicopter, or for an aircraft with neither gear nor skids. These should fly the carrier's approach instead, as they do elsewhere.

Right now place_situation decides only on speed. Below msc.est_Vs it gives idle power and gear down, and the aircraft ends up on its gear at the ground. So a helicopter saved while hovering at 300 m reloads parked on the terrain. The fix is to park only when the aircraft is slow and also sits within a few metres of what carries it: a deck, a roof, or the terrain at that spot. Otherwise it keeps flying at power 0.5 with the gear up. For the catapult, the shuttle tows wheels or skids. An aircraft with neither ends up inside the deck, and a helicopter lifts off at start power and gets flung in mid-air. Rather than special-case the tow itself, I redirect that start type to the carrier approach.

In this test file I extend the stall-speed test. At ground + 300 m with start 33, the parkbrake must be off and the throttle request 0.5. In the catapult test, I loop over is_heli 0 and 1 with gearEQ and skidEQ set to match, using start 39. Both cases must end with cat_stage 5 and the carrier's 352° heading.